Building with GCC 12 produces a false warning in OwnMidiPorts::IsOwnInput, at the spot where the ALSA port address suffix is formed from a string literal plus temporary strings. Builds should stay warning-clean, so this code must compile without that warning. The matching it does must not change.

IsOwnInput handles RtMidi's ALSA port names, which end with an address such as "Varnek:MIDI in 128:0". It builds " client:port" from m_alsa's Client() and InputPort() values, falling back to -1 for each when m_alsa is null. It then checks that portName is longer than that suffix and ends with it. The suffix comes from " " + std::to_string(...) + ":" + std::to_string(...). GCC 12 falsely warns about a literal concatenated with a temporary std::string. The code itself is correct, but I want a clean build instead of a suppression pragma.

My fix is to start from a named std::string holding " " and append the rest of the expression to it. That keeps the literal out of the first operator+. The resulting string is the same, so the comparison and the m_alsa guard keep their behaviour. I'll add a short comment so nobody folds the expression back into one line. The same workaround is needed wherever this pattern appears, including building an Xvfb display name elsewhere. Existing tests that match an own port name against one that only looks similar should still pass unchanged.